The bench commands each write the pipeline and export messages as "function: text" lines to a stream, and each does it with its own copy of the same lambda, in four places: the match, match-and-merge, track and export paths. The format should come from one place so the commands cannot drift apart.

Today each of these places builds its own lambda that writes `r.function << ": " << r.text << "\n"`. The places are the match path's pipeline log, the merge path's optional log, the track command's pipeline setup and the export command's input. In MatchCurrent the lambda also collects the texts into `messages`, joined with "; ". The header already offers DiagnosticsTo as a ready-made sink, so I want a sibling, MessageLinesTo(std::ostream&), declared next to it, documented beside it and listed in the header's overview comment. It returns a FaceLogSink that captures the stream by reference, so the stream must outlive the sink, the same rule DiagnosticsTo has.

MatchCurrent keeps its own lambda, because it still has to collect messages. That lambda will call a MessageLinesTo(err) sink captured by value. The other three places simply assign the sink. A test should check that a record with a function and a text produces exactly one "function: text" line ending in a newline. It should also check that the messages MatchCurrent collects stay joined with "; ".